Download paths whose elements contain blanks or other special characters can fail against servers that read "+" in a path as a blank. Each path element should be encoded the way a form value is. The header comment should say exactly which characters stay unencoded.

Today MakeObject copies base_ and appends each non-empty element through VelURI::AppendPath, then takes GetPathAndQuery(false). How AppendPath encodes an element probably does not suit a server that reads "+" as a blank. Such a server can then miss the file. I'll build the object string by hand instead. I start from the server URL's own path, which is already URL text and must not be encoded again. For each non-empty element I add a "/" only when the text does not already end in one, then append UrlEncode(element). Using UrlEncode keeps one encoder for path elements rather than leaning on VelURI internals.

The header comment on Get promises percent-encoding, so it has to name UrlEncode and state the kept set: letters, digits and ! $ ' ( ) * , - . _. Empty elements from doubled slashes are still skipped. A base path ending in "/" must not yield "//". One thing needs a look: object.back() is undefined on an empty string, so I should confirm GetPathAndQuery never returns one. Tests should check that an element holding a blank, a "+" or a "/"-free unicode name comes out as UrlEncode produces it, and that the kept characters pass through unchanged.